The yamux session core is a plain struct, and every member is open to anyone holding a pointer to it. Session creation writes the end hook after construction. The Session and Control handles flip and read the closed flag directly. The stream code pushes onto the room waiter list itself, and a test reaches into the stream table. So the invariant that state is touched only on the session's executor is not enforced anywhere. The core should expose only what its users need, with the end hook set at construction and behaviour unchanged.

Today SessionCore is a struct whose members are all public. Session::create builds it, then assigns core->on_end and reads core->ex to post start(). Session::~Session sets core_->closed = true and copies core_->ex. Control::is_closed loads closed. The stream side reads s->ex, pushes into s->room_waiters directly, and a test reads streams.size(). The comment says every member is touched only on the executor's thread, but closed is an atomic read from elsewhere. None of this is guarded.

I'll turn SessionCore into a class, keep the stream-facing operations public and move the loops and wake_room_waiters into private. I'll add narrow accessors: executor(), is_closed()/mark_closed(), wait_for_room(weak_ptr), and open_streams() for tests. I prefer narrow accessors to making Session, Control and StreamCore friends, because friendship would keep the coupling and only hide it. on_end becomes a constructor argument, defaulting to empty, so it can no longer be reassigned after start. Assigning it before start() was probably never racy, but it was easy to misuse.

Everything that names the type has to follow: the forward declarations change from struct to class, and StreamCore's try_write and drop, plus the test's table_size, use the new accessors. The behaviour must stay identical. start() is still posted, the handle's destructor still marks the core closed before posting terminate(), and closed stays atomic. The existing tests should pass unchanged apart from the accessor they use. One should confirm that on_end passed through create still fires when the session ends.